Several test sources do not match the project's current formatting rules. Running the formatter over them rewraps long string concatenations and expectation calls. It also changes the spacing before trailing comments from two spaces to one and realigns runs of those comments. Every formatting pass therefore produces unrelated churn, and any formatting check fails on these files. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. The tests must build, run and assert exactly the same things as before.

The catalog-building tests hold several long expressions that the formatter now lays out differently. One is the `entry` helper that pads the ID, name cell, size and count and joins them with the date and line ends. Another is the `EXPECT_EQ` on `index_file()` in `WritesOneRecordPerEntryWithItsOffset`. A third is the table of bad entries in `RejectedEntriesGoToTheRejectFileAsTheyStand`, each with a short trailing comment giving the reason it is rejected. Those comments currently sit at least two spaces after the code. The formatter wants one space, with the comments in a run realigned to each other. It also breaks the concatenations at different operators.

Nothing here is a logic problem; only layout differs. I just apply the formatter's output and keep every token. In `entry`, the order of pieces must stay exactly the same: the date, then eol, eol, "   Title: ", the name cell, eol, eol. Only the line break moves, from before `eol + eol` to after the first `eol`. In the index expectation, the two record strings and the `offset_column(12)` and `offset_column(12 + first.size())` calls keep their order and their "\r\n" separators. The four rejected-entry comments keep their wording: name too long, one-digit day, no comma in the ID, month in lower case.

I reformat rather than hand-tweak so the result is stable under the tool. The same style drift shows up in the program tests, the resize tests and the entry-page tests. Those get the same treatment: trailing comments with one space, case tables realigned, and `write_file` and `EXPECT_EQ` argument lists rewrapped. Fixing only one file would leave the check failing. The formatter may fix other test files too, and they will need a look.

No test needs to change in meaning. I'll rebuild and run the suite to confirm the assertions still hold, since a dropped or reordered piece of a concatenation would show up as a failure. Then I'll run the formatter again to make sure it leaves these files untouched.